The metadata layer's class names still carry an "AgentCLI" prefix that no longer says what the classes are. The parse cache is called AgentCLISnapshotCache, and the YAML reader is called AgentCLIYAMLNode. Anyone reading the fuzz targets, the store-writer tests or the snapshot code has to decode these names. I want them to say what each class is: a parse cache, and a YAML node. Every caller, including the fuzzers and the tests, should use the new names. Behaviour and the on-disk cache stay as they are. This is a rename only.

Right now the parseCache fuzz target writes the fuzz input to a scratch file and reads it back through metadata::AgentCLISnapshotCache. It calls load, and it calls loadRecords with several decoding options: {true, true}, {false, false}, each Owner, and Owner::none. It then checks that these readers agree on whether the file is a cache. For records read only in part, it checks that decodeStored succeeds. Finally it writes back through encoded and save and reloads. The checks themselves are fine. The trouble is only the names. The class is a parse cache, and the fuzz target already calls it that in its path ("parse-cache.json") and in its failure messages. Only the type name disagrees.

I am renaming the class itself to metadata::ParseCache, with its header at metadata/ParseCache.hpp. I am not adding an alias that keeps the old name alive. An alias would leave two names for one thing, and that is the confusion I am trying to remove. Keeping the old name with a comment has the same problem. The nested names move with the class and keep their own spelling: Decoding::Owner, Record, cacheURL, load, loadRecords, decodeStored and save. So in this fuzz target every qualified use changes. That covers the include, the Owner alias, the std::map and std::vector of Record pointers, and every static call. None of the logic changes. The designated initialisers such as {.owner = owner}, the repeated-key handling through the latest map, and the copy written to "parse-cache-copy.json" all stay exactly as they are.

Other places have to move with it. The markdown fuzz target uses both the cache and AgentCLIYAMLNode, which becomes metadata::YamlNode in metadata/YamlNode.hpp. The YamlNode API it relies on, including Kind::map, listValue and intValue, keeps the same member names. The store-writer tests call cacheURL and load. The new LiveSnapshot source includes metadata/ParseCache.hpp directly. Anything else that still refers to the old names needs a project-wide search, because a missed reference will fail to compile rather than misbehave. That failure is at least easy to see. Build files that list sources by name probably need updating too, and I still need to check them.

Edge cases are few, because this is purely a rename. The one thing to watch is whether the cache file name or path on disk is derived from the class name anywhere. If it were, a rename could orphan caches that already exist. From these call sites, cacheURL(root, data) takes its inputs as arguments. I still need to check its body to confirm that nothing in it depends on the type's name.

As for tests, the existing ones should pass unchanged apart from their spellings. StoreWriterTest's kill and race tests still assert that ParseCache::load accepts the file after interrupted or concurrent writes. The fuzz targets still pin that load, loadRecords and decodeStored agree and round-trip. No new test is needed beyond a full build and the existing suite. The point is to show that nothing observable moved.